The scenario tests hard-code the numbers they compare state lines against. Game states such as playing, help or title menu, object kinds such as trunk, water lily, truck or box, and frog states all appear as bare integers, each file with its own copy. Each test also repeats the same check that skips it when the generated game data is missing. If the game renumbers anything, these tests silently drift out of step. Tests should use the game's own definitions and share one skip rule.

The frog crossing test declares its own copies of game numbers: kPlaying as 1, and kFirstRiverKind and kLastRiverKind as 8 and 11, with a comment saying river objects run from trunk to water lily. It also begins with an inline GameDataAvailable check that calls GTEST_SKIP. The menu, stars and box tests carry similar local copies. The menu test even has its own fixture whose SetUp does the same skip. These numbers only stay correct as long as nobody touches the game's enums, and nothing would warn us if the two drifted apart.

I'll include world/GameState.h and world/objects/ObjectKinds.h and compare against kStatePlaying. The river loop will run from KIND_TRUNK to KIND_WATER_LILY. That loop still assumes the river kinds are contiguous and ordered, which the old comment also assumed, so it is probably worth a look at the enum to confirm it. For the skip, I'll turn the test into a TEST_F on a FrogCrossingTest alias of a shared ScenarioTest fixture. The menu test's own SetUp suggests where that fixture comes from: its skip logic moves into one place that every scenario test can use. That fixture needs to live where ScenarioRun.h or PlayScenario.h can expose it. The play tests no longer pull in a play_state namespace, so the shared state constants should come from GameState.h.

The test's meaning must not change. It still asserts the state stays playing and the lives stay the same from tick 30 through kTicks. It still counts the ticks where the frog's carrier is a river kind.